The window can now ask the user for the site address, but nothing can keep that choice in the configuration file without damaging it. Writing the file back as bare key/value pairs drops the user's comments and any other lines. If the configuration file is a link to a file kept elsewhere, the link gets replaced by a plain file. A single setting should be changeable in place. The rest of the file should stay as the user wrote it, and a linked file should be updated at its real location.

Today the module offers readKeyValues, writeKeyValues and configValue. writeKeyValues takes a map and writes its pairs out fresh, leaving out a value holding a line break and making the parent folder where it is missing. Using it to store one new key would lose comment lines, blank lines and the order of the file. The site dialog needs to store "site" while leaving a file such as "# mine\nsite=https://old\n" as "# mine\nsite=<new>\n".

So I'll add setConfigValue. It reads the file through links with readRegularFileThroughLinks, capped at MaxConfigBytes; if the file is missing, that read fails and it starts from no lines. It splits on '\n' and keeps every line exactly as written. A line counts as this key's when it has an '=', its trimmed text does not start with '#' or ';', and the trimmed part before '=' equals the key. This matches how keys are recognised when the file is read, probably. Only the last such line is replaced, since a later duplicate is the one that takes effect; if none matches, a line is appended. A key containing '\r', '\n' or '=', or a value with a line break, is refused before anything is touched. Each line is rewritten with a trailing newline, so a file that lacked a final newline gains one.

To keep a link, I resolve the path with std::filesystem::canonical through detail::nativePath and detail::fromNative, and write the resolved target. If resolution fails, as when the file is new, I fall back to the plain path. Then I make the parent folders and use writeWholeFile, assumed atomic per the header. The header needs the declaration. A test should pin down that comments survive and the key is replaced rather than duplicated. The window test already covers the site case.